When a correlation job runs from the workbench, the user gets no sign of how far along it is and has no way to stop it. A long group can only be waited out. The workbench should show the percentage of points done for the running job. It should also let the user cancel the job, which then ends soon without writing that group's files.

Right now TCompute::Execute calls RunGroup(Group) or RunConfigFile(ConfigFile) with no way to stop them and no way to hear about progress. run() catches any exception and treats it as a failure. The engine now takes a CorRelationOptions that carries a stop token and a progress callback, and the command-line runner already uses it, so the job should pass the same options. I'll keep a std::stop_source in the job. Its token goes into options.Stop, and Cancel() calls request_stop. The Progress callback is called from the worker and can be called often. So I turn done/all into a whole percent, treating all == 0 as 0, and emit ProgressChanged(Slot, percent) only when that percent differs from the last one, which is kept in percent_. That keeps the queued signals down to about a hundred per group.

Cancellation reaches us as CorRelationCancelled. It has to be caught before the catch-all so a cancel sets cancelled_ and is not reported as failed_. For a file, groups finished before the cancel keep their files. The header needs the new members, and the UI still needs to be wired to connect the signal and call Cancel. Tests should cover three things: a cancel mid-group sets WasCancelled and not Failed and writes no files; progress percentages come out in increasing order without repeats; and all == 0 gives no division by zero.